Restore points keep whole copies of each client file a pass touched, plus a copy of the store, and a restore puts those copies back wholesale. That reverts anything else that changed in those files since, not just what Quillet itself did. Restore points should record only the entries Quillet changed, and restoring should put back only those entries.

Restoring an older point should first undo every later point, newest first. If any of those points is damaged, the restore should refuse and change nothing. Pruning must never delete a point that a restore is using, and must never touch what a link in the points folder points to.

Today `RestorePoints::read` loads the manifest and checks the store copy itself. It runs SQLite's `PRAGMA integrity_check` on the copy and compares each `KeptFile` copy's size and SHA-256 with what the manifest recorded. That makes sense only while a point is a set of whole-file copies. The new points hold `KeptUnit`s instead: each is a place (a prefs file, a property list, a postbox list, database rows, an Outlook signature, or a file kept whole) with changed entries before and after. What "whole" means now depends on the manifest format and on the unit kinds. So I want that check to live beside the manifest reader, in a `ReadWholeRestorePoint` that returns either the point or a description of what is wrong. `read` then only wraps that description in `Damaged` and adds its own check that the manifest's id matches the folder. The sqlite and hash code, and the includes that came with it, leave this file.

`list` currently calls the full manifest reader for every folder. Listing does not need unit contents, so I'll call a lighter summary reader there. The id-equals-folder-name filter stays.

Restoring an older point is the new requirement. Entry-level changes only compose if the later points come off first, because a later point's "before" is an earlier point's "after". I'll add `readFrom(id)`, which reads the requested point in full and then walks `list()` (newest first) while `NewerFirst(listed, point)` holds. It reads each later point in full and returns them newest first with the requested point last. If any later point fails to read, the whole result fails. The message is prefixed to say that restoring this id undoes the later points first, so a damaged newer point doesn't read as a fault of the one the person asked for. For the restorer to group the same place across points, a unit needs a stable key. `KeptUnit::identity()` joins the client's stored text, path, table, name and each key column/value pair with NUL separators, so parts that contain ordinary characters cannot run together.

Pruning gains a risk. A restore that has read its points must not see them disappear mid-run, so `prune` takes the set of ids in use and skips them, both in the age/count pass and in the sweep of folders without a manifest. Links get separate handling. `list` used `QDir::NoSymLinks`, but the manifestless sweep listed plain `Dirs` and relied on `RemoveWithoutFollowingLinks` to treat a link correctly. I'd rather make it explicit. I'll add a `PointFolders` helper that lists with `QDir::System`, which on Unix probably also yields dangling links, and drops anything `isSymLink`. A separate loop in `prune` removes every link entry in the points folder with `QFile::remove`, which deletes the link and never its target. `read` also rejects an id whose folder is a link, reporting it as not found. Folder removal moves to `RemoveRestorePointFolder`, which probably lives with the manifest code now. That needs a look, along with the callers of `prune` that must pass the in-use set.

Elsewhere, the recorder stops copying files and the store and starts recording units through a store-changes source. The restore code builds its places from `readFrom`'s result. The manifest gains a format number and kind names.

Tests should cover the following:
- `readFrom` returns later points newest first with the requested one last.
- A damaged later point makes `readFrom` fail with the prefixed message.
- `read` on a symlinked id gives `notFound`.
- A manifest whose id differs from its folder is damaged.
- `prune` leaves in-use ids alone even when they are over the count or age limit, and leaves in-use manifestless folders alone.
- `prune` removes a link to an outside folder while that folder's contents survive.
- `identity` differs for units that differ only in a key value.